When saving the history fails, for example because the disk is full or the folder is read-only, the error should give the system's real reason, such as "No space left on device" or "Read-only file system". The existing file must stay whole and unchanged, with no stray temporary files left beside it.

THistory::Save writes through QSaveFile with a single write() call, checks that the return equals the size, then commits. A short write carries no reason of its own. The buffered tail may only fail at commit, or commit could put a truncated file in place. When open fails, QSaveFile gives its own "is not writable" wording and not the system's errno text. TMemIniFile::UpdateFile repeats the same pattern, so the fix belongs in one shared helper, SaveWholeFile, next to KeepAsideBeforeSave. Both callers then throw whatever text it returns.

The helper loops write() until every byte is taken, stops on a return of zero or less, and flushes before commit, so a full disk shows up before the new file is placed. An uncommitted QSaveFile is discarded. When open fails, I ask access() on the file, or on its folder if the file is absent, to recover the reason. A test should mount a full folder and a read-only folder and check several things: the message prefix and reason, that the history stays dirty, that the old bytes are intact, and that only History.dat remains. The test should also cover the case where keeping the old file aside fails first.